The MP3 frame search trusts the first four bytes that merely look like a frame header. Files with junk between the ID3v2 tag and the audio, such as padding or leftover data, can contain such a pattern by chance. The analysis then reports the wrong codec, bitrate, sampling rate or duration, even though a real stream follows a few bytes later. The search should only accept a position as the first frame when it really starts the audio stream. Chance patterns in leading junk should be skipped so the reported stream details describe the actual audio.

Today FindFirstFrame reads through the bytes after the ID3v2 tag, within SearchWindow, and tests each position with IsCandidate. For ".mp3" files it also requires IsLayerIII. The first position that passes is returned. Candidates rejected for not being Layer III count toward MaxCandidates, and once ten are seen the search gives up. Nothing checks whether a candidate is followed by anything consistent with it. A stray 0xFF 0xFB with plausible bits in junk therefore wins over the real stream.

A real frame header tells me where the next frame starts. So I want to compute the frame length from the candidate and look there. The length comes from the version, layer, bitrate index, sampling-rate index and padding bit, using the existing MpegSamplingRate and MpegBitrate tables. Layer I counts in four-byte slots as (12 × bits per second / rate + padding) × 4. Layer III outside MPEG-1 uses 72 times bits per second over rate, and everything else uses 144, with padding added. A reserved sampling rate gives a rate of 0. I report that as length 0 and reject it rather than divide by zero.

At the computed offset I accept three things. The first is another header with the same version, layer and sampling rate, and a bitrate index that is neither 0 nor 15. Bitrate and padding may differ, because VBR streams change bitrate frame to frame. The second is the exact end of the file, for a file holding a single frame. The third is an ID3v1 "TAG" block whose 128 bytes end the file. I considered requiring several frames in a row, but one follow-up header already makes a chance match very unlikely. It also keeps short files and a lone Xing frame workable. I also keep the Layer III filter before the confirmation check, so ".mp3" behaviour stays the same apart from the new requirement. An unconfirmed candidate still counts toward the ten.

For bounds: FindFirstFrame already returns early when the length is under 4, so length − 4 cannot wrap. If the next header would run past the end, the candidate is rejected, and a short read is treated the same way. Confirming means seeking away from the scan position. I still need to check that the scan loop seeks before every read and does not rely on the file position carrying over. The offsets are 64-bit, so large files are fine.

The existing MP3 tests break because most fixtures hold a single header followed by zeros or a sparse gap. The constant-bitrate and Xing fixtures need a second Mpeg1Frame at offset 417. That is 144 × 128000 / 44100 rounded down, with no padding. The header-field table tests should build three consecutive frames, each padded to its computed length. For example, MPEG-2 Layer III at 22,050 Hz and 32 kbps gives 104 bytes. The "sampling-rate index 3" case can no longer be found as a stream and goes away, since a reserved rate cannot be confirmed.

New tests should cover several cases. A chance header in junk before a real frame must be skipped in favour of the real one. A candidate whose follow-up differs in layer or sampling rate must be rejected. A single frame ending exactly at the end of the file must be accepted, and so must a frame followed only by an ID3v1 tag. A frame whose computed end lands past the file end must be refused.